Text longer than a column's width reaches the database as it is, so what gets stored depends on the engine: one may cut it, another may refuse it. The job dialog also lets list entries and typed values run past what a value can hold. Every text should be stored cut to its column's width, the same way on every engine.

Today the row builders pass text through untouched. MasterRow copies each member's value into its column, and DetailRow does the same for Category and ValueText. Only the readers trim anything: DocumentName and PathAndFilename are cut with left/truncate to kMaxText, which is private to the implementation file, and those calls likely count UTF-16 units. I want MasterRow and DetailRow to cut every Text column to its declared size with LeftCharacters, which I take to count whole characters. The readers should switch to LeftCharacters too. Cutting once where rows are built, driven by the schema, is better than cutting at each reader: new fields and values typed in the dialog get covered for free.

The dialog has to know the width that ValueText gets. So I am moving the 255 into a public kValueTextWidth that DetailColumns uses, and making kMaxText public alongside it. The combo's line edit and the masked edit will cap input at that width. List entries will be cut the same way, so that a stored value can still be found in its list. I am also adding MasterText, which cuts a text to a named Master column's width, probably for callers that compare against stored values; it leaves the text alone for an unknown name. Tests should check that a value over 255 characters comes back cut to exactly the width on each engine, and that non-text values pass through unchanged.